When the chat core never answers, or refuses, the SIP agent's REGISTER, the user stays offline and nobody tells them. The application should notice a refused or unanswered registration, log it, and alert the user once. It should not nag again until a registration succeeds.

Right now the app delegate observes the communicator start, contacts, Google failures and voice call updates, but nothing about registration. The agent side only reports REGISTER when a response arrives. A core that silently drops the sender therefore produces no notification at all, and the user just sits offline. I want the agent to resend an unanswered REGISTER on the same schedule messages use and then report 408 once. The delegate observes kDidRegisterUser through a new registrationObserver_ and reads the response code from userInfo.

Anything other than 200 gets logged and shows the E_CHAT_CORE_REFUSED_AGENT alert, except while terminating. A registrationRefusalShown_ flag keeps repeated failures to a single alert, and a 200 clears it so a later failure alerts again. A missing code counts as a failure. The agent test should pin down the resend count, a single 408, and no resends after an answer or an unregister.